The command-line modes that write a budget file (--import, --convert, --new-year) do not save the way the window does. --convert and --new-year write over the target without checking whether another Orrinwick has that file open. None of the three keeps a backup of the file they replace. Each mode should refuse when the target is open elsewhere, and should save with the same backups and error reporting as a window save.

Today ImportCommandLine::run builds an OpenFileLock on the data file and, unless --dry-run is given, calls tryLock. If that fails it asks otherHolder who has the file and reports it. At the end it runs add.apply and BudgetFileWriter::writeFile in a single condition and prints one fixed "could not be written" message. That path probably never passes through whatever keeps backups for the window, and convert and newYear call writeFile directly. I want one place, UnattendedSave, that takes the path and the user's settings. Its lock() returns the other holder if there is one, and its write(document) returns an error string. The settings come from Settings::user() with registerDefaults applied and are only read, never written. Import then splits the apply and the write into separate checks. The apply failure keeps the old message, and a write failure prints the message save.write gives back.

In convert and newYear the lock has to be taken first: before IN is read, which may be OUT itself, and before newYear's exists-check. newYear also gains a settings parameter. Tests should cover four cases. First, --convert over an existing file replaces it, and the old bytes end up as the only backup. Second, --convert and --new-year against a file whose lock the test holds fail with "is open in Orrinwick on" and leave the file untouched. Third, --new-year into an existing name still says "already exists". Finally, the settings-untouched test now has to allow files under backups/.